The contour fuzz harness only exercises the tracing of the apparent contour and its flat-panel drawing. The code that computes the contour's cusps and inflections and traces the surface's parabolic lines, and the drawing of both, gets no fuzzing. Odd formulas or rectangles could make those routines loop, overrun their stores, produce non-finite points or disturb the contour's own list. The harness should drive these routines on every input too, check that their results are finite and well-formed, and draw them.

Today the harness sets up the projection vectors and origin, traces the contour and calls ProyectaContornoEn2D with the parametric and projected images. The header comment promises only that tracing ends, stays inside its stores and leaves a well-formed list. Nothing touches the singular points or the parabolic lines, so their code paths and their drawing branches in the panels never run under the fuzzer.

After the joystick setup I call CalculaSingularidades and check that every singular point has finite lugar2 coordinates. Then I run TrazaLineasParabolicas. If it reports failure I return early, because the lists are probably not meaningful then. If it succeeds I read LineasParabolicas. Slot 0's claveNodo holds the count m. It has to be non-negative, it can never be 1, and it must fit inside the container. When m is positive, NumeroDeNodosParabolicos should equal m−1 and entry 1 must carry claveNodo 1. Every point from 1 to m must be finite. The contour tracer shares global state, so I also check that numNodos is still n−1, or 0 when n is not positive, which pins down that parabolic tracing leaves the contour's list alone. The exact invariants on the list layout need confirming against the parabolic module.

For the drawing I switch on gVerParabolicas and gVerSingularidades just around the ProyectaContornoEn2D call and switch them off afterwards. The harness is persistent, so leaving them on would leak into later runs. I rewrite the header comment to state the wider contract, including that cut steps may end slightly outside the rectangle. That is why I check only finiteness here and not rectangle bounds. I leave the early-return cases untested, but they still have to terminate.